On Windows, orbctl's "view" command builds the report path it hands to the "View Report" file dialog with the native path's string conversion. That conversion goes through the system code page, so a report whose folder or name has non-ASCII characters can reach the dialog as the wrong path or fail to convert. The path should reach the dialog as correct UTF-8 text, whatever characters it holds.

Today the view command makes the FILE argument absolute with std::filesystem::absolute, normalizes it with lexically_normal, then calls .string() and passes the result to PressControls as the dialog's answer. The argument arrives as a std::string that is UTF-8, and the plain path constructor reads that narrow string in the native encoding. On Windows that is the active code page, not UTF-8, and .string() converts back the same way. Any non-ASCII character in the path can therefore be misread on the way in and mangled or rejected on the way out.

The project now has platform::FilePath and platform::PathText in protocol/platform.h for exactly this round trip. The settings load command, the report readers, the settings file writer and the driver library loader are moving to them too. I'll build the path with FilePath, keep absolute and lexically_normal, and turn it back to text with PathText. The CLI::ExistingFile check may still read the raw string the old way, which probably needs a look. A test should pin down that a path with non-ASCII characters comes out of the command as the same UTF-8, absolute and normalized.